The model header covers loading, parsing and dumping the scene models, but it offers no way to draw them. Callers that want the mouse, balls, cube or lettering on screen must reach into the model structures and issue the OpenGL calls themselves. A shared drawing interface is needed. It should support solid, outlined and wireframe looks, turn animated parts about their pivots, and render text from the font model, so every scene draws the same way.

Right now the header declares the object kinds, the dump format's limits, the writers and the loader for the six scene models, and nothing that draws. I want one declared interface that draws a model under whatever modelview matrix the caller has set. It needs three modes. Solid is lit filled polygons with back faces culled and the model's own lights ignored. Outlined is unlit flat diffuse colour inside a black back-face outline. Wire is lit line loops with no culling. An enum of modes fits better than several separate functions because the per-object drawing differs only in state setup, so one model_draw_object can take the mode and turn the object about its pivot, or place the light when the object is an OBJECT_LIGHT. model_draw places the lights first, except in solid mode, so they are set before the geometry. Depth testing and lighting stay with the caller so this code does not fight its GL state.

The scene helpers sit on top. draw_mouse takes the body colour and an angle: the key turns by that angle and the tail by -1.5 times it. draw_ball covers kinds 0 to 3 and silently draws nothing for any other kind. draw_text advances 1.1 units per character and can centre the string. draw_glyph skips spaces and characters the font lacks rather than failing. Drawing needs a GL context, so tests are probably limited to the parsing side. The implementations and the callers that switch over still need writing.